The results log window and the meta-analysis window each have their own copy of the "unsaved changes — Save, Discard or Cancel?" prompt shown on close. Keeping these copies identical is error-prone. Both windows should show one consistent prompt and behave the same way, so future changes only happen once.

Right now TResultat::MayCloseProgram and TMetaanalyse::MayCloseProgram each build a QMessageBox with the application title, a plain-text question and Save/Discard/Cancel buttons, with Save as the default. Each then switches on the result. Discard lets the close proceed. Save runs a save step inside forms::Guarded and allows the close only if saving succeeded. Anything else, including Cancel, blocks it. The two copies differ only in the question text and in what saving means.

I'll put a single helper in the forms module, next to ShowErrorBox. It takes the parent, the question and a save callback that returns bool, and the dialog and switch live there. I'm using a callback instead of, say, an enum of window kinds because the save logic is specific to each caller. In TMetaanalyse, an empty name from SaveDialog, or a missing SaveDialog, now has to return false rather than just leaving a flag unset. If the callback throws, Guarded catches it and saved stays false, so the close is refused as before. A test should check each branch: Discard returns true; Save returns whatever the callback returns; and when the callback throws, or the user cancels, the result is false.